The source view cannot show very large texts. It sizes its display widget to the full height and width of the text, and a widget cannot be arbitrarily tall, so a file with more lines than a widget may be pixels high cannot be scrolled to its last lines. Very long lines are slow as well, because every repaint draws each line in full. In a view's own scroll pane, any text, however many lines or however wide, should scroll to its end and paint at the same cost as a short one. Clicks, breakpoints, highlighting and the caret must still land on the right lines.

Today the component makes itself as large as its content. The constructor, `setNewLines`, `followLayout` and `setNewFont` all call `resize(sizeHint())`, and a `QScrollArea` then moves the widget. `getScrollArea` casts the viewport's parent to `QScrollArea`. `getVisibleRect` and `scrollRectToVisible` work out what is on screen from `-pos()`. `paintEvent` paints in widget coordinates, and it fills the margin as a rectangle from 0 to `height()`. `paintLines` draws each line that meets the clip in full, from `textStart`, after trimming the terminator with `withoutTerminator`.

This breaks in two places. A widget has a maximum height, so at a line height of 16 or more, a text of over a million lines asks for more pixels than a widget may have. The resize is clamped and the last lines can never be reached. The second problem is cost: a single line of megabytes is laid out on every repaint, even though only a viewport's width of it is visible.

For the first problem, I'll keep the widget the size of the viewport when it sits in a dedicated pane (a `QAbstractScrollArea` subclass), and drive the bars myself. `updateScrollRanges` sets each bar's range to the content size minus the viewport size and its page step to the viewport size. `followPane` connects both bars' `valueChanged` signals to an `origin_` point. `paintEvent` translates the painter by `-contentOffset()`, and everything below it keeps working in content coordinates as the layout manager gives them. I could split the text across several widgets instead, or scale the bar values, but either would spread coordinate tricks through the highlighter, the caret and input handling. A single offset applied at the edges is smaller. The plain `QScrollArea` path has to stay intact, so `getScrollArea` widens to `QAbstractScrollArea`, and `fitToContent` either updates the ranges or falls back to resizing. `sizesToContent` also skips the resize when the parent widget is the pane itself. That is the moment after construction and before `setWidget`, when the component is not yet in the viewport, and sizing to content then would make a huge widget for nothing.

For the second problem, lines longer than a threshold (`kLongLine`, 4096) are cut to the visible columns, with one extra column on each side for glyphs that overhang their cell. The cut is drawn at `sourcePositionToXCoord` of its first column. Short lines stay whole so that glyphs wider than a cell keep their place. The cut must never split a surrogate pair, must still drop trailing CR/LF, and must clamp to the text length. The margin fill becomes clip-relative, because the widget's height no longer spans the content.

Several other places have to follow. `Scroller` has to take a `QAbstractScrollArea`. `getVisibleRect` in a pane becomes `origin_` plus the viewport size, intersected with the content. The margin repaints in `setBreakpoint` and `propertyChange` need an `updateContent` that maps content rectangles back to widget coordinates. A `resizeEvent` has to refresh the ranges. The input controller must shift mouse positions by `contentOffset()` before its handlers see them. `followPane` hooks into the `event` branch that already turns off autofill and applies scroll steps, and it drops the old connections so that a component taken out of a pane lets go of its bars.

The tests should put the component in a pane with always-on bars and well over a million numbered lines. They should check that the component's size equals the viewport, that the vertical bar reaches the last line, and that the text area is actually painted there rather than left blank. They should also check that a click in the margin after scrolling toggles the breakpoint on the line under the pointer, and that a very long line still shows ink at a scrolled horizontal position.